The RTSP alignment test and the mapping benchmark each set up their own copy of the same code: write a device profile pointing the stream URL at the simulator's RTSP port, then name it in CAMNETSDK_PROFILE. Share this setup through the test harness so both callers stay in step.

Today TestAutoAlign::alignsOverRtsp and benchMapping each do the same setup. They open a camnetsdk.ini inside a temporary directory and write a [General] section whose streamUrl is rtsp://{host}:<port>/channels/{channel}, using the simulator's rtspPort(). Then they point CAMNETSDK_PROFILE at that file before constructing AlignHarness. Besides the benchmark doing it only when a codec is given, they differ in how each reports a failed open: QVERIFY in the test, return false in the benchmark. I move this into a static member of AlignHarness that takes the directory and port, and report failure through the result. It returns the profile path, or an empty string if the file cannot be opened, so each caller keeps its own way of failing.

I make it static because it has to run before the harness exists. AlignHarness logs in when constructed, and the profile must already be set by then. Clearing the variable stays with the caller: the test unsets it after construction. Whether the benchmark needs the same cleanup is still worth a look. The test file no longer needs QFile; the harness now does. The existing RTSP test already covers this, since the tool must still connect through the profile.